The main window now picks up changes that another computer writes into the shared folder while it runs. Undo and Redo from the menu bar (and their shortcuts) still replay steps blindly. If a merged change has touched the data a step concerns, replaying it could overwrite or undo the other computer's work. Undo and Redo should respect what merging brought in.

Today the Undo and Redo actions in BuildMenuBar call UndoStep and RedoStep on the UndoStack, taken from the UndoSteps header. The commands carry no idea of merges. Once a follower feeds disk merges into the running window, a command such as an activity deletion could resurrect or remove a row that was just changed by another machine. The commands are getting a way to tell whether a merge report touches them (ActivityDeletionCommand gains TouchedBy and checks Dropped in undo and redo). The menu-bar entry points need matching versions that step past or discard dropped commands instead of stopping on them. So I'm switching to UndoKeepingMerged and RedoKeepingMerged from a new UndoStepTargets header.

The shortcut setup and the FollowUndoText calls stay exactly as they are. The old UndoSteps header probably has other users that still need a look. Tests should pin two things. First, undoing a deletion whose activity a merge touched leaves the merged row alone. Second, an untouched step still undoes and redoes normally through the menu actions.